When a JSON packet has a date or time value that cannot be accepted, the error message says the value must be a date and time from 01/01/0001 to 31/12/9999 "em milissegundos inteiros". That wording is misleading and should be shortened. The touched code should also follow the project's clang-format style.

In the JsonReader date/time branch, the value text is parsed with toDouble. The check rejects it if parsing fails or if wholeMilliseconds(dt) is negative. The same number is later treated as days: a Time must satisfy 0 ≤ dt < 1, and a Date must have no fractional part. So telling the user the value is "em milissegundos inteiros" probably suggests the wrong unit. I'll shorten the message to state only the allowed range, "não é uma data e hora de 01/01/0001 a 31/12/9999". The condition itself stays as it is. The Date and Time messages that follow are unchanged.

While I'm here, I'll let clang-format rewrap the Bcd encodeBcdText call, which passes the text exactly as written so no double rounding happens. The same formatting pass applies in the XML reader (including include order), in one error-throwing spot and in the out-of-memory message. A test should check that a non-numeric or out-of-range date value produces the new message text.